When a folder is scanned, a GIF whose header is valid but that contains no image gets listed with the size of the file read just before it. Such files should be left out of the list, so that no entry shows a size it does not have.

The folder scan reads every file's header through one shared I/O component. When a GIF has a sound header (here a logical screen of 8 by 6, followed directly by the trailer byte) but holds no image, the reader probably reports success without setting any dimensions. Whatever size the previous file left behind, such as the 5x3 of a bitmap, then stays in place, and the scan lists the GIF with that stale size. Going by the test's name and comment, the fix should clear the dimensions before each header read, or treat "no image found" as a failed read, so that the GIF is skipped. Using the logical screen size in place of an image size would be wrong, because the file has no image to show. The reader code still needs a look to see where the size is kept between reads.

The test pins this down. It writes a.bmp followed by the minimal no-image b.gif and scans with "*.*". It expects exactly one entry, with BottomText "a.bmp". Ordering matters, because the bitmap has to be read first for the stale size to appear.